The track viewer opens centred over the main window and covers the table it follows. Pressing Show while the viewer is open but hidden behind other windows does nothing. A place the user picks for the viewer is lost when it closes. The viewer should open beside the main window where the screen has room. Show should bring an open viewer to the front. Once the user moves the viewer, it should reopen where they left it.

Today openViewer sets centreOnOwner, so the viewer lands on top of the table. showTrack returns early when the viewer is already open, so a viewer lost behind other windows stays there. I'll switch the spec to besideOwner and have showTrack raise the open window instead of returning. To remember the place, AppState needs two new things. One is an optional viewerPlace, empty until the user has moved the viewer. The other is viewerOpenedAt, where the toolkit put the viewer when it opened. I compare x and y only, so a place that differs just in size doesn't count as a move. I don't save the place on every close, because then the toolkit's own default would stick even if the screen or the main window changes.

In closeViewer I compare the current place with viewerOpenedAt and store it only if it moved. I also drop the Copy Tracks exception and always send focus back to the table. The besideOwner placement itself lives in the toolkit, which needs to be checked. Tests should pin down the placement cases: right, left, maximised (centred), clamped level on the screen, and centred when asked. They should also pin down that Show raises the viewer, and that a moved viewer reopens at the moved place while an unmoved one keeps the default.